Showing a range's total in the LV asks the whole document whether it is priced, once per range. The grid and the text listing therefore slow down quadratically on large LVs. The text listing works around this with its own copy of the range-total rule. Ranges should still show totals only in a priced LV, with that check made once rather than per cell.

Today LvCellText takes the document and, for a range's GP cell, calls Doc.HasPrices() on every call. Each range row therefore walks the whole LV, which makes rendering quadratic. CollectRows in the tree listing already avoids this by duplicating the range-total logic before calling LvCellText. The editor grid's CellText has no such guard. I would rather not copy that workaround into the grid. The cell function should take the priced flag as a parameter, so one rule serves every caller. It no longer needs the document at all.

The grid then needs the flag cached. TEditorCore can store it in UpdateTotals, which probably runs after every price change, and that assumption deserves a check. The cache has to be refreshed after the early clear-and-return when there is no document. CollectRows can then drop both its Doc parameter and its special case, and the test helper passes false. Tests should pin that a range's GP is blank in an unpriced LV and shows the grouped total in a priced one.